Scheduled-task starting cannot be tested well today. A unit test cannot make the process start fail, or stand in for it, to check what happens to the task slots. An end-to-end test cannot get a scheduled task running soon without waiting up to a minute for the next one. Both are needed, for example to test that a crash of the master stops its running tasks.

Right now start_task blocks all signals and calls fork() directly. In the parent it records the child in a task slot. The only way to test that path is to really fork, so I cannot make the start fail with EAGAIN and check that the slot is freed. The pattern is already there: schedule_target_exists is a replaceable function pointer, declared in the header with a note that tests may replace it. I'll add a schedule_fork pointer the same way, defaulting to fork, and declare it in the header with sys/types.h included. Unit tests can then put in a failing start and a fake start that returns a made-up pid. The tests should pin down two things: after a failed start every task slot is SLOT_FREE again, and a task due every minute starts exactly once per minute, in its own slot, when checked every ten seconds. Tests must set the pointer back to fork in TearDown.

For whole-server tests I'll add an environment seam to CheckTasks. VEXA_SCHEDULE_SHIFT moves both from and to forward by that many seconds, so the schedule runs ahead of the clock. It is read once into a static and defaults to 0 when unset, so normal operation does not change. I shift both bounds together so the window keeps its width, and start_task still gets the shifted to.